In random order the screen saver only avoids showing the same picture twice in a row. Over a longer run, and across runs, some pictures come up again and again while others are seldom shown. This is worse because the saver is often stopped by the system and then restarted. Users who turn on the NoRepeat setting want every picture in the list shown once before any picture repeats. That promise should hold from one run of the full-screen show to the next. The small preview should not use up or move the full-screen show's place in that order.

Today NextPicture re-seeds the generator from the control's tick count and calls NextRandomPicture with the previous index, so the only guarantee is no immediate repeat. Nothing is remembered between runs, and a saver that the system kills without notice starts from scratch each time. To honour NoRepeat I need a shuffled deck of the pictures that carries over between runs. For that it has to live in a file per saver name in the user's state folder. TShowServices gets a DealFile path, which ProcessShowServices builds from DealFilePath, UserStateFolder and the store's SaverName. The test harness passes an empty path so nothing is kept. Keeping the deck in memory only would fail the across-runs part. Reusing the random seed wouldn't work either, because the seed is deliberately the clock.

The deck is built lazily in NextDealtPicture, at the first random choice, and then kept in deck_. It is continued from the file only when saving is allowed: not in preview, and the path is not empty. A loaded deal also has to be written straight back before it counts. If the file can be read but not written, every run would restart at the same spot, so I treat that case as having no deal. After each picture I save the deck's state again, because there is no reliable shutdown hook. A failed write is ignored so the show carries on from memory. The clock re-seed stays ahead of the choice, so Random still differs per run.

The FileSystem interface also needs CreateFolders, with POSIX, Win32 and in-memory versions, because the state folder may not exist yet. I'd probably expect DealFilePath or SaveDeal to need it. I still need to check where that happens. Tests should pin down four things. One full cycle shows each picture exactly once. A second run continues where the first left off. The preview leaves the file untouched. An unwritable file makes the show start a fresh deal.